The rule that decides whether a direct child of the desktop is My Computer, Network or the Recycle Bin is written out twice. Once it is in the item's type lookup, and once, word for word, in the file list's folder type lookup. The two copies can drift apart, and then a tree item and a list folder would be classified differently. There should be one shared place for this rule.

Right now, when TShellDataItem::GetItemType handles a level-1 item, it walks a small table. The table pairs sfDrives, sfNetwork and sfBitBucket with itMyComputer, itNetWork and itBitBucket. For each special folder it fetches the id list with ShSpecialFolderIdList and compares it in the desktop folder against RelativeIdList with ShCompareIdLists. TShellFileList::GetFolderType holds the same table and loop, but runs it against FolderIdList_. I'll lift the loop into a free function, SpecialFolderKind. It takes the desktop folder and a TItemIdPosition and returns itUnknown when nothing matches. I'll declare it in the header next to the item classes. Both callers then keep their own level == 1 guard and only return the result when it is not itUnknown. That keeps their later fallbacks, like the virtual check, exactly as they are.

I'm making it a free function rather than a member. The file list isn't a TShellDataItem, and it compares a different list. A special folder that can't be resolved is simply skipped, same as before. The same cleanup goes for TFinally, which is copied in two files and should move to a shared header. A test should pin down that all three specials map the same way through both paths, and that an ordinary level-1 folder still falls through to the later checks.